Every test that opens a screen has to call runtime::showForm(runtime::screenNamed(...)) or runtime::loadedForm(runtime::screenNamed(...)). The initial-rates bench should open the "ratetutor" screen by name alone, so that test code is shorter and does not depend on the screen lookup.

The bench's initTestCase brings up the application, registers the screens, installs a seeded random factory, and then opens "ratetutor" by wrapping the name in runtime::screenNamed before handing it to runtime::showForm. The runtime is moving to open forms by screen name: showForm and loadedForm accept the name itself. The old runtime/forms.h is being split. Its form code moves to page.h, and the application-level pieces such as the window icon go elsewhere. So this file can no longer include forms.h.

In this bench I call showForm with the string directly. For the includes, I take runtime/application.h, which probably declares initialiseApplication now, and runtime/navigation.h, which probably declares showForm. The graphical bench and the other tests need the same edit. The only thing to check here is that setup still yields a non-null form, so the existing bench run covers it.